The test image generator writes exactly one image per run, either a photograph-like scene, its 16-bit version or the all-distinct-colours image. Nothing produces what a video frame pipe carries: many same-size images back to back, each with its own header. Exercising the program on whole multi-image streams, or timing it on them, means gluing separate runs together, and the frames come out identical. I want `make_image frames WIDTH HEIGHT N` to emit N photograph frames in one stream, with the scene panning a little from frame to frame so that consecutive images differ the way real footage does.

Today `main` writes one header with `ppm_writeppminit` and then one raster of `h` rows. Each row is filled either from the multiplicative permutation for `distinct` or from `scene`, with `state` carrying the noise generator along. There is no notion of a sequence, so a stream of images can only be made by concatenating outputs of separate runs, and those are byte-identical frames.

I will add a `frames` mode alongside `distinct` and `photo16`. It takes a fourth argument, the frame count, and defaults to 1 when that argument is missing or the mode is something else. Then I wrap the existing generation in a loop over frames, with the header write moved inside so every frame is a complete PPM. Rather than adding a separate frame generator, I reuse `scene` and shift its x coordinate by `4 * frame`, wrapped with `% w`. That gives a pan at a fixed four pixels per frame while keeping the same smooth regions and repeated colours. Because `state` lives outside the loop and is not reset, the noise keeps running across frames rather than repeating. Frames mode uses the 8-bit maxval, since it is neither `deep` nor `distinct`.

For edge cases, the other modes keep a count of 1, so their output should be the same single image as before. The `distinct` branch ignores the frame index anyway. A count that `atoi` reads as 0 or less makes the loop run zero times, so there is no image at all. The wrap keeps the shifted x inside 0..w-1 for any frame number. The usage message passed to `pm_error` still lists only the old modes, and it needs a look.

A test or benchmark that uses this should check a few things. The stream should hold exactly N headers of the given size. Consecutive frames should differ. Each frame should pass through the program as an independent image. The multi-image stream tests are the ones that stand to use it.